Today, confirming a patient deletion in the browse screen makes Yes the default button, so pressing Return at that prompt starts deleting the patient's records, surveys and supplements. For this deletion question, Return should answer No, so that one hasty keystroke cannot start destroying data. Tests must be able to confirm this.

At the moment `frmbrowse::deletePatient` asks through `Messages::askYesNo`. In `QtMessages` that opens a box whose default button is Yes, so Return lands on the destructive answer. I am giving `Messages` a separate question whose default is No. It is not pure virtual: its base version just forwards to `askYesNo`, so other implementations keep compiling. `QtMessages` overrides it and passes No as the default button. I am not adding a flag to `askYesNo`, because the caller's intent reads better as its own call. A test double that silently falls back to the base forwarding would also hide which kind of question was asked.

So `RecordingMessages` needs its own override. It records the new kind "askNo" and takes the scripted answer under the same "question: " key that `askYesNo` uses, which means existing scripted answers keep working. The delete-confirmation test should check that the first recorded entry has kind "askNo".